When the account does not accept an uploaded sale (no "Status:OK" in its reply), the operator gets no clear message. We want one message that says which sale failed and what the account returned: an error with its reason, a web page instead of the confirmation, or a reply without one. It should also say what to do next.

Today TUpload_Resultado records the reply text (Resposta), the file it was written to (Arquivo) and why its statements were refused (Recusa). It does not record which sale was sent. So whatever reports a failed upload cannot name the sale from the result alone. I am adding Venda_COD, the sale's code as it was sent. I am also declaring one function, Venda_Upload_Recusa_Mensagem, which builds the operator's text from the result. Having one builder keeps every caller consistent, and it can be tested without any UI.

The message has to tell three cases apart. The first is a "Status:ERRO" reply with its reason. The second is a web page returned instead of the confirmation. The third is a reply with no confirmation at all. Each case ends with advice on what to do. The code that fills the result needs to set Venda_COD, and probably the upload caller should use the new message in place of whatever it shows now. Tests should check each case, including "Status:ERRO" with an empty reason, and confirm that the sale code appears in the message.